When the frame is given a geometry on a screen about the size it asks for, the window manager's title bar and borders can push it partly off the screen. At the moment the size is set, the decorations are usually not known yet, so the fit ignores them. The frame is also put exactly where asked, even if it then sticks out past the screen's edge or sits under a panel. The whole frame, decorations included, should fit the available area of its screen, and it should still do so once the decorations appear. After that, moving, resizing or maximising the frame is up to the forester.

Today setFrameGeometry moves the frame to the asked x and y, records the asked inside size in frameSize, and calls fitFrameToScreen. That function reads the window handle's frameMargins and resizes the frame to frameSize bounded by the available area shrunk by those margins. The position is never checked against the available area. The margins are only non-null once the window manager has taken the window over, and that happens some time after the frame is shown. So in practice the first fit shrinks by nothing. The inside then fills the available height, and the title bar goes on top of that, which puts the bottom edge off the screen. A frame asked for at 0,0 under a top panel, or far enough right and down, also sticks out.

I want the arithmetic to be a pure function, fitFrame, declared in the header next to a small FrameFit result holding the outer position and the inside size. That way the tests can check it against plain rectangles, without a real window manager, which the test environment does not really have.

The inside size is the asked size bounded by the available size shrunk by the decorations. It is then expanded to at least zero, because decorations larger than the screen would otherwise give a negative size. The outer size is that inside grown by the decorations. Each axis of the position is clamped with a max of the area start and a min of the area end minus the outer length. When the outer is longer than the area, the frame therefore starts at the area's start rather than before it. fitFrameToScreen then just moves and resizes from the result. setFrameGeometry records framePosition instead of moving the frame directly, so that a later fit can place it again.

For the late decorations, I install the layer's Widgets as an event filter on the frame and react to Show, Move and Resize on it. Refitting on every move or resize would fight the forester dragging or resizing the frame. A timer after showing would just be guessing when the window manager finishes. Instead, a fittedDecorated flag records whether the last fit already knew non-null margins. fitAgainOnceDecorated does nothing if that flag is set, if no geometry has been asked for (frameSize invalid), if the frame is not visible, if the margins are still null, or if the frame is maximised or full screen. Otherwise it fits again, which sets the flag, so it happens once per requested geometry. A later setFrameGeometry call can still fit again once decorated. Since the refit itself triggers Move and Resize events, the flag is also what stops it from recursing.

The filter needs care when the frame is torn down. The frame still sends events while it is being destroyed, and the members of Widgets would be half gone by then. So the Widgets destructor removes the filter from the frame before its members, the frame among them, are destroyed. The existing comment in eventFilter about comparing only pointers still applies to the new cases, because they only compare watched with frame.get().

The tests should pin the pure function down with data rows. One row has only a title bar and one has a title bar plus borders on a 1024 by 768 area, and one has no decorations. Another puts a panel above, so the frame moves down below it. Others cover a frame that fits and stays where asked, one sticking out right and below that moves back, and a second screen whose area starts at a non-zero x. A last row has decorations larger than the screen, which should give a zero inside size. Each row should also check that the outer rectangle lies within the available area whenever the inside is not empty. The file's header comment should mention the decorations case too.